Joining sorts the end records back into the end file and then reads them again for the knot search, even though the end file's sorted contents are thrown away. The sort should hand its x-sorted order straight to knot building, without changing which end leads each knot.

Today sortEndsByX heapsorts compact (x, record) keys, then moveIntoOrder permutes the 16-byte records inside the end file, one cycle at a time, and marks the file changed. buildKnots then reads those records back through copySortedEnds into positions and used vectors. KnotBuilder::takeEnd also fetches each end from the file to set its used byte and read its extent reference. All of this is discarded, because join calls forgetChanges on the ends. I will have the sort fill an in-memory SortedEnds with positions and extent references, built from the heap keys. join can then drop the end file before the knot file is opened, and buildKnots takes the sorted copy. snapEnd reads the reference from that copy, so takeEnd and the file's used flag go away.

The early return becomes count < 1, so a single end still gets its copy, and the output is reset first. copySortedEnds left out ends that name no extent. I still need to check where that filter lives now. The test should pin down that extent references and x come out in the record heapsort's order, ties included.